In the test of typed keys in the shape sheet, the check of the cell text for the SetCell case is an EXPECT_EQ inside an if without braces. Compilers can flag that as an ambiguous else. The test should build without that warning and still check the same thing.

In eachColumnTakesItsKeys, the loop over the key cases checks the reaction kind for every case. Only when the expected kind is K::SetCell does it also compare the reaction text, and that comparison is written as a single-statement if with no braces. EXPECT_EQ probably expands to its own if/else construction so that it can take the streamed message after it. That leaves an else nested under an outer if with no braces, which GCC and Clang probably report under dangling-else. I am touching the shape-import tests anyway for the file chooser and the program folder, so I want this file to build cleanly.

Wrapping the body in braces is the smallest fix, and the test logic stays exactly as it is. Rewriting it as a combined assertion would change what the failure messages report, so I avoid that. Behaviour is unchanged, so no new test is needed. The existing expectations, including the Vorfrucht and Zwischenfrucht list checks after the loop, stay as they are.